Tables from Visual FoxPro with variable-length (V), varbinary (Q) or nullable fields are read incorrectly. NULL values come back as whatever bytes the record holds. Shorter V and Q values keep their trailing length byte and padding. Binary C, M and V fields are decoded through the code page as if they were text.

Separately, Paradox BCD fields declared with 32 decimals often come back NULL, because writers leave leftover nibbles after the significant digits.

The reader should return these values as the writing application meant them: NULL where it is NULL, exact lengths, and raw bytes for binary fields.

Today the xBase reader skips the _NullFlags column (type '0') as bookkeeping and never looks at it again. Byte 18 of a field descriptor is ignored. A V field is whatever KindOf makes of it, and Value sees only the field's own bytes. So nothing can tell a NULL from a value or a shortened V from a full one. In the Paradox decoder, DecodeBcd returns an empty QVariant as soon as any nibble exceeds 9, wherever that nibble sits.

For FoxPro, the meaning lives in two places. The first is the descriptor flags: 0x02 marks a field nullable and 0x04 marks it binary. The second is the bits of _NullFlags, which are handed out in field order. Each V or Q field gets one bit for "shorter than its width", and each nullable field gets one bit for NULL. A field that is both takes its length bit first. I plan to give each TColumn a NullBit and a LengthBit, both defaulting to -1, and assign them in ReadHeader with a running counter. I will remember the offset and width of the first _NullFlags column. Value then takes the whole record so it can consult the flags through a small FlagSet helper. The alternative, trimming padding from V values, is wrong: a V value may legitimately end in blanks or zero bytes. The one test row exists to show "Ann " keeping its own space.

Byte 18 only means something in Visual FoxPro; other writers leave arbitrary data there. So I read the flags only when IsVisualFoxPro(FVersion) is true. The type changes apply only under that condition too. V becomes ftString, or ftBytes when marked binary. Binary C and M fields become ftBytes. Q is already bytes. Non-memo byte fields get their width as size.

Several edge cases need care. A set length bit means the real length is in the last byte. If that byte is larger than the field can hold, I don't trust it, and the value becomes NULL rather than a truncated guess. A length of 0 is an empty value, not NULL. A nullable V at full width has its length bit clear and uses all its bytes. A set null bit wins over whatever bytes the field holds. FlagSet should probably treat a bit beyond the _NullFlags width as unset instead of reading past it.

For BCD, I want the digits to end at the first nibble that is not a digit. The value keeps the decimals read so far. If that nibble falls before the decimal point, that is when i < 34 - decimals, the magnitude is unknown, so the result stays NULL. It also stays NULL when the very first digit nibble (i == 2) is invalid. The comment above DecodeBcd should say this.

The tests build files byte by byte. For FoxPro that means one table of nine fields, including _NullFlags, with four records and a small memo file holding a binary memo. The rows cover a V at full width, shorter Q and V values, null bits over non-empty bytes, length 0 against NULL, and an oversized length byte. The field descriptions should show String against Bytes. For Paradox, a one-field BCD table per case should cover positive and negative values with trailing garbage. It should also cover an invalid first digit of either sign, all 32 digits valid, and an invalid decimal against an invalid integral digit with 2 decimals.